When a screen opens over a menu, its non-modal windows (a title's bar and logo, say) take a moment to come in. During that time, a click on the menu underneath is lost: the incoming window swallows the press, and the already-shown menu never sees it. Players feel this as a dead first click. The wanted behaviour is this. A non-modal window that is still coming in should let the press reach the shown windows behind it. A modal window coming in, or a window going away, should keep blocking them. In every case, the press must stop at the window manager and not fall through to the game.

A window in transition answers a press by taking it without acting on it: it returns JCWindow::InputTaken(). The manager probably walks its windows from the top layer down and stops at the first window that takes the press. So a bar or logo fading in on layer 2 ends the walk before the fully shown menu on layer 1 is reached. That is why the click on the menu is lost.

I do not want to change what the window itself returns while it is opening. If an incoming window stopped taking the press, the manager might report it as untaken, and the press could then reach the game behind every window. That is exactly what must not happen mid-transition. The fix belongs in the manager. When a window takes the press only because it is still coming in, and it is not modal, the manager should remember that the press was taken and keep walking down to the windows below. Those windows get a real chance to act. The manager then reports the press as handled regardless of what they do. A modal window coming in keeps stopping the walk, as before. So does a window going away, because a closing window over the menu should not suddenly let clicks through.

The test should cover each case against one menu that is fully shown. The overlays are a bar on layer 2 and a modal dialog on layer 3. Each has a 0.4-second fade, so after a single step it is surely still in transition. A counting subclass of JCWindow_Simple records every OnPointerDown it receives. With the bar coming in, the menu is pressed once and the manager returns true. With the modal dialog coming in, the menu gets nothing and the manager still returns true. With the bar going away, the menu gets nothing. With nothing over the menu, the menu is pressed; the return value is then allowed to be either true or false.

The overlays themselves must still receive the press each time. The bar should count two presses, one coming in and one going away, and the dialog one. This shows the change only extends the walk and never skips the top window. Between cases, the test should close everything, run long enough for the fades to finish, and reopen the menu, so that no case depends on the one before.